The sharpening engine only works with hosts that pad each input tile with the full blur margin, replicating the image's edges themselves. A host that delivers only the image's own pixels cannot be served, because tiles along the image border are rejected or read out of range. Sixteen-bit rows with an odd byte count, or buffers at an odd address, are also mishandled, since the stride is rounded down. The engine should accept such tiles, replicate the edges itself and give exactly the result a padding host would. It should read nothing outside the delivered pixels.

Today every stage takes the FilterRecord. ConvertTileInOf turns inRowBytes into a sample stride by dividing by sizeof(Sample). It casts inData to a Sample pointer and starts at an offset worked out from GetTileGeometry's inTop and inLeft. TileFitsWorkArea insists that inRect holds the output tile grown by the margin on every side. A host that clips its request to the image therefore has no place in this design. At 16 bits, an odd row byte count also truncates the stride, so every row after the first is read from the wrong place, and an odd base address means unaligned 16-bit access.

I want one description of a tile that is separate from the FilterRecord. It holds the input pointer, row bytes, inRect, the usable part of inRect, the output pointer and rect, planes and depth. HostTileOf builds one for a replicating host by setting inUsable to inRect, and the existing entry points go through it. TileGeometry drops inTop and inLeft and is computed from outRect alone. I considered keeping the record and patching the padding in a copy of the input, but that means a second full-size buffer. Clamping per row and per column inside the conversion costs almost nothing. The blur and sharpen stages then need variants that take the geometry, so BlurTileRows, BlurTileColumns and SharpenTileOf are used, and SharpenTile becomes a thin wrapper.

In the conversion, each wanted row is clamped into usable's top and bottom, which replicates the edge rows. Within a row, only the columns from first to end are read. These are the wanted columns that lie in usable. The value plane is then filled to the left with values[first] and to the right with values[end - 1]. The output tile's own columns always lie inside usable, because HostTileFits requires outRect inside inUsable and inUsable inside inRect. The hue and saturation pass over the output columns is therefore never clamped, and only the margin reads shrink. This has to hold when the margin is wider than the image, and for a one-pixel image, where first and end meet around a single column.

For alignment, I address rows in bytes and check whether a run's start is aligned for Sample. If it is, the kernels read it directly. If not, it is copied in pieces into a new RowScratch area of kRowScratchBytes in the work area, and the piece size is the scratch size divided by the pixel size. Writing is different, because convert.back only writes the first three samples. I copy the host's bytes into scratch first, convert, and copy back, so any further planes keep the host's values. The work-area static_assert has to include the extra bytes. AttachEngineMemory must take the area, and DetachEngineMemory must clear it.

TileFitsWorkArea becomes HostTileFits plus the margin and kWorkTileSide checks. It gets its own FloatModeGuard, because the margin comes from a double and it now runs before ProcessTileOf sets the mode. ProcessTile8 and ProcessTile16 check it first, so the replicating path keeps its stricter preconditions, and ProcessHostTile dispatches on depth. The preview magnifier probably has the same rowBytes / sizeof(Sample) assumption and needs a look too.

The test should serve each tile the way a clipped host does. It holds only usable pixels in a buffer surrounded by noise, with padded or odd row bytes and an address shifted off alignment. The results must be identical to the replicating path. Cases should cover a small margin touching every edge, a margin over a hundred pixels, odd rows at both depths, an odd address, a margin wider than the image, and a single pixel.